Every area window hard-codes its own look. The blue-to-white page gradient, the white rounded card, the house blue used for titles, the grey text colours, and the Verdana, Arial and Tahoma font names are pasted as literal colours and family names into each form's constructor. The receipts menu (TfrmMenuRicevute) is one of these. Each copy drifts slightly from the others; for example, the group border colours differ between forms. Changing the palette or a typeface means hunting through every form. The receipts menu should take its page background, card, colours and fonts from one shared definition, like the other area windows, and look the same as it does now.

The TfrmMenuRicevute constructor builds one long literal style sheet. It contains a gradient background keyed on the window's object name, running from #408AB3 to white, and a white #panMenu card with a #9CB8CC border and a 10px radius. Next come QGroupBox rules that use 'Verdana', #1F4E79 and #C5D5E2, and a QPushButton rule. Below that, each label and line edit gets a QFont built from a hard-coded family name: Arial for the 24pt title, Verdana for everything else. The title and info label also get their own small colour sheets, #1F4E79 and #444.

The gradient-plus-card block is repeated almost word for word in TfrmAvvio, TfrmMenuRiepCosti and TfrmStatistiche. The only differences are the object names. That repetition is the real problem. The fix is to move these values into the shared ui/Theme module that the other forms are being switched to, and have this form use it too. Theme::cardPage takes the window's object name and the card selector(s) and returns the page-and-card rules, so I pass u"TfrmMenuRicevute" and u"#panMenu". The rest stays as form-specific CSS run through Theme::css, with @-tokens such as @bodyFace, @houseBlue and @darkGrey in place of literal values.

The form still needs its own QGroupBox and QPushButton rules, so a single whole-sheet preset would not fit here. Theme::sheet suits TfrmAvvio, whose entire sheet is covered by one preset, but this form shares only the page and card part. So I combine cardPage with a tokenised remainder, as TfrmMenuRiepCosti and TfrmStatistiche do.

I want to keep this form's exact appearance, so the tokens must map to the colours it used. The group border here was #C5D5E2, but RiepCosti and Statistiche used #C9D6E2. I therefore refer to @groupLine rather than @groupBorder. Whether the theme should merge those two later is a separate decision. Likewise the info label was #444, which is darker than the #555 that TfrmAvvio's subtitle maps to @grey, so I use @darkGrey. Fonts follow the same split: Arial becomes Theme::Face::Title and Verdana becomes Theme::Face::Body. Point sizes and weights stay as they are: 24 bold, 11, 14 bold, 10. Layout, object names, the 4-character year field and its 110 width are untouched.

There are edge cases to watch. Theme::css must substitute every token, including @groupLine. An unknown token left in the sheet would silently break the whole rule in Qt's parser. A quoted family name also has to come out correctly inside a `font:` shorthand. The sheet text needs one more check. A string-literal concatenation inside Theme::css(u"..." "..." "...") still compiles to a single char16_t literal, so the adjacent pieces are fine. The form also needs to include ui/Theme.h.

A test should render or inspect this window and check the effective results. The window's style sheet should contain no leftover '@' tokens. The card selector should resolve to a white background with the expected border. lblTitolo's font family should be the title face at 24pt bold, and txtAnnoFatture's should be the body face at 14pt bold. A theme-level test that every token used across the forms resolves would catch a typo like a misspelled @groupLine in any of them.